Two pieces of atom logic are written out by hand in several places. The "[Atom <id>] " prefix of error messages is rebuilt in the setter errors, the SMILES conversion errors and elsewhere. The loop that tops an atom's bonds up with new hydrogens exists once in atom construction and again after a charge, element or lone-electron setter runs. These copies can drift apart in message format or in how hydrogens are created and recorded. I want each behaviour defined once and shared, with messages and hydrogen filling unchanged from what users see today.

In the setter code, `raise_too_many_bonds` starts a `Text` with "[Atom ", appends the id and then adds each case's text beginning with "] Failed to set ...". `raise_order_error` and the SMILES `wrap_failure` build the same bracket by hand. `apply_setter` writes the new slot value and then loops. Each pass it re-reads `get_bonds(self)` and stops once `plan.capacity <= PyList_GET_SIZE`. Otherwise it calls `create_hydrogen` on the atom's `Slot::Id` and appends the new hydrogen's id through `bonds_list`. `init_atom` has its own loop with the same bound, `size < cap.bonds`, over its local list. So the two paths repeat each other, and neither the tag format nor the hydrogen policy has a single place to live.

I'll move the filling into one helper in a construction hydrogens header. It takes the atom and a target capacity, and both `init_atom` and `apply_setter` call it. `create_hydrogen` and the creation log move out of construct, so the setters include the hydrogens header in place of construct. Passing `self` rather than a bonds list means the helper reads the atom's own bonds. In `init_atom` I still need to check that the atom's bonds slot already holds the same list that `init_atom` built by the time it fills. The error path has to hold as well: any failure while creating or appending must still return false with the exception set, as both current loops do.

For messages, a shared tag writer puts "[Atom <id>] " into an empty `Text`, and the callers drop their leading "] ". `replace_all` still runs over the whole buffer as before, so the "+-" and "1 lone electron" fixes behave the same. Tests should pin exact message text for each setter error (charge with a negative value, element, one lone electron) and for SMILES order errors. They should also check that raising charge or removing lone electrons adds exactly enough hydrogens to reach capacity, and that a fresh atom gets the same hydrogens as before.